Downloads always connect straight to the server and ignore the proxy setting and the proxy environment variables, so anyone behind a proxy cannot fetch files at all. Downloads should go through the proxy that applies to each URL. When a download cannot start, the user should be told why.

Today DownloadSlots::forUrl returns std::optional and gives nullopt when the URL names no server. The caller learns only that nothing can connect, not the reason. I am making forUrl take a ProxySetting and choose the route for the URL itself, then hand that route to httpSlots and ftpSlots. The result becomes a plain DownloadSlots with a refusal string. An invalid address becomes count 0 with the message "The address … is not valid !". A proxy choice that cannot be honoured can probably fill the same field. A string carries the reason, and a bare optional cannot. The header comment should also state that the login comes from ~/.netrc when the project keeps none.

For FTP, no server can connect back through a proxy. So a route that is not direct starts in Epsv mode instead of Active, and FtpSlot::Target carries the route. HttpSlot::Target also gets the route. Every caller of forUrl must check refusal instead of the optional. Tests should pin the refusal text for a hostless URL, the FTP mode on a proxied route, and that a direct route keeps Active.